The menu items under "Datei" and "Hilfe" have no access letters. The menu bar titles can be opened with Alt+D and Alt+H, but the items inside cannot be chosen from the keyboard once a menu is open. Öffnen, Aktualisieren, Drucken, Beenden and Info should each get an access letter, and within one menu no two items may share a letter. Keyboard users, and anyone used to the old program, expect to open a menu and press one letter. The menu test should check that every item keeps its own letter.

Today CreateComponents gives the actions plain captions: "Öffnen...", "Aktualisieren", "Drucken", "Beenden", "Info...". The top-level menus already carry "&Datei" and "&Hilfe", so Alt+D opens the file menu, but the items have no mnemonic for the keyboard to use. The fix in the form itself is small. Each caption gets a leading ampersand. The first letters Ö, A, D and B in the file menu are all different, and I in the help menu stands alone, so the first letter works everywhere and no choice between letters is needed.

The test MenusReadAsDesigned currently checks each action's objectName and text one index at a time. If I only change the expected strings, the test still pins the captions, but it says nothing about why the ampersands are there. A later caption could then introduce a clash and nothing would complain. I would rather put a small helper lambda in the test. It takes a menu and a list of (name, caption) pairs and checks the count, the names and the texts. For each item it also reads QKeySequence::mnemonic on the text, requires it to be non-empty and requires its key to be unused so far in that menu, tracking the letters in a QSet<QChar>. Separators are marked with a null name and are only checked with isSeparator, so the separator before Beenden keeps its place in the order. The same helper then covers the help menu with its single item.

There are a few edge cases. Ö is a non-ASCII letter, so the expected caption has to come from QString::fromUtf8, while object names are plain Latin-1. The mnemonic key for Ö should come back as a single key value that QChar can hold; I expect Qt to uppercase it, and that is fine, because the comparison only needs to be consistent within one menu. The ASSERT inside a void lambda is allowed. The sizes need a cast between qsizetype and size_t, and the file needs a QSet include.

No other code should need to change. The actions are shared with the toolbar, so the ampersand probably shows up in toolbar tooltips or button text derived from it. Qt normally strips mnemonics there, but the separate MenusShowGermanKeyNames test and any toolbar checks still deserve a look.